SetServiceStatus's documentation promises failure only for a bad handle or an unknown state. But the service manager itself can fail to record a report. Service authors need to know that this can happen, which error they get, and which report governs the controls the service then receives.

Today the comment on SetServiceStatus says it returns TRUE on success, or FALSE with ERROR_INVALID_HANDLE for a bad handle or ERROR_INVALID_PARAMETER for an unknown state. It says nothing about the manager failing to record a well-formed report. A service reading the comment would assume that any valid handle and known state always succeed. It might also assume that the manager always holds the status it just sent, including the controls it said it accepts. I want the contract to name the third case: FALSE with the manager's own error. I prefer that to folding it into ERROR_INVALID_PARAMETER, which would wrongly blame the caller's input.

The other half of the contract is what a failed report leaves behind. Controls are judged by the last report that succeeded, so a rejected report must not partly replace the stored status. The implementation probably needs a look to confirm two things. First, it must pass the manager's error through as the last error. Second, it must update the accepted controls only after the record succeeds. A test should force the manager to refuse a report and check for FALSE and the manager's error code. It should then send a control and check that the control is accepted or refused according to the earlier successful report.